When an identifier from the simulator has a zero byte in the middle of it, not just as trailing padding, the FMS map reply copies that raw zero byte into the text line sent to clients. That embeds a NUL in a colon-separated ASCII line. Such a byte should appear as a visible '?' instead, and the rest of the formatting should stay as it is.

Today identifier text trims leading spaces and trailing zero padding, cuts to the field width and fills the rest. A zero byte in the middle is left alone, though. The old tests even pin this as intended ("inner zero byte stays", "inner zero stays"). So "AB\0CD\0" becomes "AB\0CD" in the FMS position-and-waypoint line, and a NUL ends up in a text reply. Zero bytes at the end are padding. A zero byte before real characters is not padding, so it should be made visible rather than dropped, which would hide the fact that the data is odd.

Identifier formatting is being brought together into one shared rule, SimulatorText(bytes, width, fill, side), replacing the separate HSI and GPS-id helpers. Replacing inner zeros with '?' there fixes the HSI, GPS id and FMS waypoint together. The FMS test should expect "AB?CD" for that input. The other cases should still hold: all-zero input gives pure fill, "ABCDEF" is cut to five characters, and " AB\0\0\0" is trimmed to "AB".